The record form and the dialogs and views that use it name their methods in a mix of styles. Some are PascalCase (ShowRecord, WriteRecord, CommitPending, SetTarget, CreateForm, the option factories, slots like TabChanged). Qt's own API and much of the surrounding code use camelCase. The form's shared interface and its callers should follow the Qt lowerCamelCase convention so the code reads consistently and new callers don't have to guess which spelling a method uses. Behaviour must not change.

CRecordForm exposes SetTarget, ShowRecord, WriteRecord and CommitPending. RecordFormOptions has static factories ChannelEdit, ScanEdge and Vfo. The record dialog base has CreateForm. The VFO dialog, the scan-edge view and the channel edit dialog all call these, and they add their own PascalCase helpers and slots: ShowVfo and TabChanged here, ShowEdge and TabChanged in the scan view, StepChannel and Run in the channel dialog. I am renaming these to lowerCamelCase: setTarget, showRecord, writeRecord, commitPending, createForm, vfo(), showVfo, tabChanged.

Some plain lowercasing would collide or read badly. Label would clash with the QLabel it builds, so it becomes labelText. Boxes becomes leaveRuleBoxes to say what the boxes are for. I am keeping the scope narrow. Overrides like LoadFromImage and SaveToImage probably come from a base-class interface, so I leave them. The same goes for VfoLayout::VfoOffset and the channel dialog's ShowChannel/WriteChannel, which this pass doesn't touch.

Every declaration in the headers has to move together with its definition, and so do the member-function pointers passed to connect. A missed spot fails to compile rather than failing quietly, which is reassuring. The order in tabChanged stays the same: commit pending input against the tab bar, write the record, then show the new VFO. The bounds check against m_vfos.size() and the closed() guard also stay. Tests need no new assertions beyond existing tab-switch and channel-step behaviour still passing with the renamed calls.